Several GUI test fixtures each repeat the same steps: build the set-up window on the built-in chart, show it, wait for it, open a race file and press Start. This copy-paste drifts: one copy asserts and another only expects. One shared way to do it is wanted.

Today this fixture's `start` fills in `FrmMain::Options` with the test's settings and dialogs and a chart-based `createEarth`. It then makes the `FrmMain`, shows it, asserts it gets exposed, asserts `openRaceFile` succeeds and clicks `cmdStart`. Another fixture does the same steps with `EXPECT_TRUE`, so a failed open there keeps running into null windows. I will move the sequence into an inline helper in the shared test header, next to `Q` and `AccessibleName`. It fills the caller's `unique_ptr<FrmMain>` by reference and takes the race file as a `QString`, so each caller converts its path its own way.

The catch is that `ASSERT_*` inside a helper only returns from the helper, and the helper must return void for that to compile. So in `start` I follow the call with `ASSERT_FALSE(HasFatalFailure())`. Without it the test would go on to `controlWindow()` and the `dynamic_cast` on `earth()` after a failed open. The existing tests that use `start` should keep passing unchanged.